Every internal step, the force model asks the grid terrain for the surface under each wheel's line sensor. Today that query rebuilds the triangle's normal from three vertices each time: a cross product, a square root and a division. With several sensors per car and several steps per frame, this adds up for a terrain that never changes after it is loaded. Terrain normal queries should be cheap lookups and give the same upward-facing unit normals as now. Loading a new grid or clearing it must never leave stale normals behind.

Right now `PhysGridTerrain::SurfaceAt` maps x and z to grid coordinates and clamps to the last cell. It picks the triangle the point lies in, using `kAntiSplit` or `kMainSplit` depending on `AntiDiagonal(c, r)`, then computes `Cross(b - a, d - a)`. It flips the sign so the normal points up (positive y) and normalises it. If the length is not positive, it returns false. None of this depends on the query point except the choice of triangle, and the heights are fixed once `Set` returns. So the normal work can be done once per triangle at load time.

I'll have `Set` fill a `normals_` array with two entries per cell, indexed `Cell(c, r) * 2 + k`. Each entry uses the same split tables, the same cross product and the same sign rule as the current code. I need to check that `Cell` indexes cells, with a stride of `cols_ - 1`, and not vertices; otherwise the index runs past the `(cols_ - 1) * (rows_ - 1) * 2` entries I allocate. I also need to confirm that `Set` rejects grids with fewer than two rows or columns before this point. With zero, the `cols_ - 1` in the resize would wrap once cast to `size_t`. `Clear` must empty `normals_` alongside `heights_` and `anti_`. I'm dropping the out-of-line `SurfaceAt`. The lookup version probably belongs inline in the header, next to the sensor getters that are becoming inline for the same reason. Its triangle selection has to stay exactly as it is now.

A degenerate triangle has a zero-length cross product. I store a zero vector for it instead of dividing by zero, using `length > 0 || length < 0` so a negated length still counts. The reader must then treat a zero normal as "no surface" to keep today's false return. I'll check that the new lookup does this.

A per-call cache keyed by cell is the alternative. It would save little, because sensors move between cells, and it adds mutable state to a const query. Storing two floats-times-three per cell is a modest cost next to the heights already held. Tests should check several things. Cached normals should match a fresh cross-product computation for both split orientations. Every stored normal should have non-negative y and unit length, except degenerate triangles, which should give no surface. After `Clear` and a second `Set` with a different size, queries should reflect only the new grid.